On a Wayland desktop whose portal handles global shortcuts, the desktop decides which key actually triggers each action. The program only asks for a key. The hot key settings page ignores this. It shows the key the user typed as if it were in force. It says nothing when the desktop is still deciding, has bound a different key, or has refused the request. Users are misled about which keys work and where to change them. On such desktops the page should explain that the desktop assigns these keys. Beside each key it should show the desktop's current verdict, and keep that verdict up to date as it changes.

Today each row on the hot key page has a Reason label. It is filled by ShowStartFailures for keys that could not be had at start, and by Apply when a change is refused. When Apply succeeds it simply clears the label. That assumes a successful registration means the key works. On a backend where desktopAssignsKeys() is true, that assumption no longer holds. registerHotKey only passes the request along. The real outcome comes later through binding(id) and the bindingsChanged signal, and the main window now listens to that signal for its own bookkeeping.

I want the page to read the same verdict. A small helper turns a HotKeyBinding into text. Pending says the desktop has not decided yet. Changed names the desktop's own trigger string. Refused gives the reason. None and Bound yield empty text, since a key bound as asked needs no note. I use DesktopBindingText(key) where Apply used to clear the Reason label and in ShowDesktopBindings. On other backends it returns an empty string, so their behaviour stays as before: Apply still effectively clears the label. ShowDesktopBindings refreshes every row. It runs once at construction, after ShowStartFailures, and again on every bindingsChanged.

I am deliberately not folding this into ShowStartFailures. That function covers a different kind of failure. Only the desktop can resolve bindings, and it does so asynchronously, so the page has to follow the signal rather than take a snapshot. There is an ordering edge. On desktop-assigning backends, ShowDesktopBindings overwrites whatever ShowStartFailures put in the labels. For rows whose binding is still None, that wipes any start-failure text, because it writes an empty string. That probably needs a look before finishing. The refused path in Apply still shows RefusedText and skips the binding text, which is right because that request never reached the desktop. I connect the signal only when the service assigns keys, and with `this` as context so the connection ends with the page. A wrapping note at the top tells the user that the desktop has the final say and can change the keys in its own system settings.

A test should use a fake service that reports desktopAssignsKeys. It should check that the note label lblDesktopAssignsKeys appears only in that case. Each binding state should produce the expected Reason text. Emitting bindingsChanged should update the rows. A successful Apply should show the binding text rather than leaving the label blank.